When an error is reported, it goes to the error file, and watchers that are currently registered get notified. There is no way afterwards to ask what the most recent error was. Other parts of the program, such as a status display or a follow-up action, need to fetch the latest error report on demand. They should not have to keep a watch registered the whole time or re-read the error file.

Right now appendRecord writes an ErrorRecord built from the label, the failure and program::Now() to gvErrFile through textfile::Append, inside a try/catch. NotifyErrorReported only appends the report to each live ErrorReportWatch. Neither keeps anything once it returns, so a caller that arrives later cannot learn what the last failure was. I'll keep a function-local static std::optional<ErrorReport>, the same lazy-static style as watches(), and set it at the top of appendRecord before the file write. That way the report is remembered even if the append throws and the catch swallows it.

The public accessor returns the optional by value. Callers get a copy and cannot change the stored state, and an empty optional cleanly means no error yet. This probably needs a declaration in the header, and the ErrorReport type needs a label plus failure constructor. A test should check that the result is empty before any report and holds the latest label and failure after two reports. It should also check that a failing file append still updates it.